The device jobs wait at fixed points: a 1000 ms measurement wait, 500/200 ms pauses around a start, and 10/100 ms pauses during a format. Nothing checks that these pauses still happen, in the right order and with the right nominal length, because tests run on a scaled clock that hides them. I want the test clock to be able to report the waits jobs ask of it, so that tests can pin these pauses down.

The scoped test clock already scales sleeps. It honours a cancel flag, since a requested flag makes Sleep return false. What it cannot do is say afterwards what was asked of it. So I want Clock() to start recording on demand with RecordWaits() and to hand back the nominal milliseconds with RecordedWaits(). The clock is the one place every sleep passes through, so recording there is better than adding logging in each job body. It has to record the requested value, not the scaled or actually slept time. A sleep cut short by cancel still counts at its full request. Job threads sleep concurrently, so the record probably needs a lock. Calling RecordWaits again should clear what was kept, and nothing should be recorded before the first call.

The clock test should sleep before recording starts and expect an empty record. Then it does a cancelled 300 ms sleep, and four launched jobs each do 50 SleepMs(1). It expects exactly 201 entries: the first is 300 and 200 of them are 1. Restarting the recording should leave the record empty. The family setup tests can then compare the exact sequences per job.